The fuzz and damage test sources no longer match the project's formatting rules. Several lines run past the column limit, one long loop header, a bitwise expression and long call chains among them, and one system header sits in the wrong include group. Bring these files back in line with the formatter so style checks pass and later edits stay free of formatting noise, with no change in test behaviour.

In this damage-sweep test, `<unistd.h>` sits after the C++ standard headers instead of in the system group next to `<gtest/gtest.h>`. The `for` header in `sweepTruncations`, which steps `cut` by `step` and then takes one final step past `bytes.size()`, is written on a single overlong line. The `consistency` value in `RandomDamageToOnePercentOfTheBytes`, which ORs `seed % 4` with `VOK_TOLERANT_READING` on alternate groups of four seeds, is also over the limit. The cause is plain: these lines do not match the formatter's output. I want the formatter's own output here, not hand-wrapped lines, so a later formatting run leaves the file alone. I move the header, break the loop header after its condition, and put the `consistency` initializer on its own continuation line.

The companion files have the same problem and need the same pass. There is a long `printf` call in the resource-bounds test, a one-line damage loop, a long `VokWriter` chain in `handBuiltRecording`, the `compress2` call, and several brace initializers in the corpus. None of this may change behaviour. The loop bounds, the step expression, the XOR damage, the seeds and the consistency flags must all come out token-for-token the same. No new test is needed. The existing sweeps and bounds tests should still pass unchanged, and the format check should come back clean.